When a curve (such as a polyline) is drawn with the mouse on the ground plane, the new object's pivot ends up floating slightly above the ground rather than at the points' height. Its translation and center should sit at z = 0, with the points. Otherwise moving, rotating or snapping the object works from a misplaced origin.

The curve test already checks that the drawn points lie on one plane (equal z) and are apart from each other. It does not check where the object's transform ends up. The test comment's hypothesis is that the pivot is taken from a bounding box, and a box around a single point gets padded. If the pivot is set while only one point exists, or from a padded box, its z would sit above the ground even though every point is at z = 0. I probably need to find where the creation tools set m_translation and m_center and derive them from the actual point extent without the padding, at least along the flat axis. I still need to confirm which tool does this.

The test should state the result exactly. After drawing, it gets the transform of the last root object through GetTransform(false) and asserts that it exists. It then expects both m_translation and m_center to have z exactly 0.0, tagged with the class name so each parametrized curve class reports separately. The test needs the SgTransform header for this.